Each shape's link in the slide-show runtime model keeps its connection as the raw tag text ("001" or "1"), and its link kind as a plain int. Every consumer re-parses the connection: the timer's refresh, the scroll-index calculation, the key lookup into the connections collection. A malformed tag can therefore fail in several places, and "1" and "001" must be normalized each time. Tags should be read once, into typed values: a link kind and a connection number. Connections should then be looked up by number, and text should be produced only where a message is written.

Today clsRTShapeInfo holds SourceType as an int and ConnectionTagNumber as the tag's QString. The free functions ConnectionIndex and ConnectionKey turn that text into an index or a three-digit key. ConnectionIndex throws VbError 13 or 9 on bad text, and it is called per record in RefreshSlideBody, ScrollRowAt and CalcScrollIndexes. The connections collection is keyed by ConnectionKey, so RefreshRecord and RequeryConnection each build a string key only to look up what is really a number 0..999. RecordFailureText formats the stored text directly. Parsing is scattered, and every caller has to guard against the same failure.

I want the record to carry LinkKind (now an enum class in TagLayout.h, which this header includes) and an int Connection. The parse happens once, in NewRecord, through link.connection.Value(). ConnectionNumber keeps its error instead of raising it, so editing still accepts any text. A show raises 13 or 9 at the moment the record is built, and the shape fails there with the same error it used to give later. That moves a bad tag's failure from refresh time to model-building time. I think that is right, but I need to confirm the timer no longer tries to guard this; the quiet-steps guard in CalcScrollIndexes around the parse goes away. clsRTClockInfo defaults to LinkKind::Clock, and clsRTShapeInfo to LinkKind::None.

For the collection I'm replacing the string-keyed lookup with a ConnectionsByNumber class. It has a vector of (number, connection) pairs to keep tag order for iteration and Numbers(), plus a fixed array of ConnectionSlots for direct lookup. Add throws 457 for a duplicate number, matching a keyed collection's duplicate-key error, and 9 for a number outside 0..999. Item throws 5 when the number is absent, the case where a record names a connection that has no tag. RequeryConnection already checks Exists first. Keeping the order vector, rather than scanning the array, preserves the tag order that callers iterating connections probably rely on. clsConnection only needs a forward declaration.

Other things have to follow. ConnectionIndex and ConnectionKey are deleted, and RecordFailureText needs reimplementing to format the number with ConnectionNumberText, so the message still reads "Connection 009, …". The timer's Trace for a connection that answers again now formats the number the same way. Every comparison against LinkDataObject or LinkGraph becomes a LinkKind comparison. Whoever builds the connections collection has to switch to ConnectionsByNumber. I still need to find that builder.

Tests should pin down several behaviours. "1" and "001" yield the same Connection. Non-numeric text fails the shape with 13 at build time, and 1000 fails with 9. ConnectionsByNumber keeps insertion order, rejects a duplicate with 457 and an out-of-range number with 9, and Item on a missing number throws 5. RecordFailureText still zero-pads the connection to three digits.